If trancor is given an output path that names the source file, even under a different spelling such as "dir/./clip.avi", conversion starts and overwrites the input while still reading it, which destroys the source. Such a run should be refused with the cannot-convert exit code and a clear message, leaving the source untouched.

Right now RunConversion builds an InputAlias for command.input and goes straight to BuildConversionCommand and the ffmpeg run. Nothing compares the input with the output. When they are the same file, ffmpeg truncates the source as it opens the output. Comparing the path strings is not enough, because "./", repeated slashes, symlinks and hard links can all name one file. So I'll stat both paths and compare st_dev and st_ino. That is only possible when the output already exists, and when it doesn't exist there is nothing to clobber anyway. If either stat fails, the check returns false and the run goes ahead as before.

The check belongs at the top of RunConversion, before the alias and ffmpeg are set up. It reports through ReportLine, the same channel other failures use, and returns kExitCannotConvert. I need <sys/stat.h> for this. The test should copy a clip and pass it as both input and "folder/./keep.avi". It should then check the exit code, check that the message mentions "the source file itself", and check that the copy's bytes have not changed.